When an RFC 2217 open fails, the user cannot tell which step failed. It could be that nothing listens on the port, that the host never answers, that the server drops the connection, that the server refuses serial port control, or that it never replies to the request. Each case has a different fix: start the server, correct the address or the network, or configure the server's port for RFC 2217. The open-failure text should name where the open ended and give the deadline where one applies, and tests should prove that each case is reported distinctly.

Today Rfc2217Device::Connect reports one of three outcomes: kOpen, kNoConnection, or kNotNegotiated. Negotiate returns a bool, so several different endings collapse into a single "not negotiated". A server that answers DONT COM-PORT-OPTION and a connection that the server closes in the middle of negotiation both come out that way, alongside a plain timeout. Below that, net::Connect gives only a socket or kNoSocket, so a refused port and an unanswered SYN look the same.

I plan to carry the reason up from both layers. At the socket layer, StartConnect takes an out parameter for the failure kind. On POSIX it maps ECONNREFUSED to refused and ETIMEDOUT to no answer. A Wait that reaches the deadline without the socket becoming writable also counts as no answer. On Windows, WSAECONNREFUSED and WSAETIMEDOUT map the same way, and so does a select that expires at the deadline. At the device layer, OpenStage gains kClosed and kOptionRefused. Negotiate returns the stage directly instead of a bool, and the device remembers the connect failure so the message builder can read it. I prefer this to guessing from errno after the fact, because the errno is gone by the time the open path formats its message.

The wording has to tell the two groups apart. Some messages mean "no connection: refused" or "no answer within N ms". Others mean "connected, but" the server closed, refused, or stayed silent about COM-PORT-OPTION. The N should come from the configured open timeout. This is why the test sets Rfc2217SetOpenTimeoutMs(300) and expects "300 ms" in the text. The message formatting probably lives where Rfc2217Open fills OpenFailure, and that still needs a look.

The hard part of testing is getting a real "no answer" on loopback, because the kernel normally either accepts or resets. On Linux I can make a listener with a backlog of zero and fill its queue with a few non-blocking connects that never get accepted. After that the kernel drops further SYNs, so our connect hangs until the deadline. The trick depends on Linux backlog behaviour, so the test and its helper classes go under `#if defined(__linux__)`. For a server that closes the connection, a small peer accepts once and closes immediately. Its accept wait is bounded by a deadline, so the thread ends even if no one connects. The refused-option case reuses RawPeer, replying IAC DONT COM-PORT-OPTION. The silent case uses RawPeer with no bytes, and ClosedPort covers a refused TCP connect.

The test should check that each message starts with the URL followed by the exact phrase, using rfind at position 0. That keeps the check on the leading text and lets the message carry further detail afterwards. It also has to check that Rfc2217Open returns nullptr, and it must restore the timeout to 3000 afterwards, as the neighbouring test does, so later tests are not affected.

One edge case is the closing peer. The server closes, but Negotiate may only notice on Flush, through lost_. I map lost_ at that point to kClosed rather than kOpen, and the earlier lost paths inside Negotiate probably need the same mapping; I still have to look at those. Another is that the Windows path starts from kOther, so unexpected errors stay generic rather than being misreported.